Every transaction collection's Validate reports a failing member in the same way: by its 1-based position. That is wrong for several kinds. Bills and purchase orders should record the member's collection key, which is empty before a commit numbers it. Vendor credits should record no entry and leave the detail to the member's own Errors. Invoices keep the position.

Validate's result should say whether every member passed, not whether the collection's Errors list is empty. Some kinds also need Commit to empty Errors before it refuses a non-master.

Right now TxnCollection::Validate clears Errors, then walks a snapshot of the members. For each one that fails it adds kErrValidateFailed with the member's position and kMsgValidateFailed. It returns Errors()->Count() == 0. Commit is an inline call straight to CommitMember. Every kind therefore writes the same entry. I want TxnPolicy to say which form a kind uses: a position, the CollectionKey, or nothing. Bills', PurchaseOrders' and VendorCredits' Policy then set it, Bills and PurchaseOrders to the key and VendorCredits to nothing, while Invoices keep the default position. A per-kind policy value fits better than overriding Validate in each subclass, because the loop is otherwise the same everywhere.

With the Nothing form, an empty Errors list no longer means success, so I track the result with a local flag instead of counting entries. Commit moves out of line so it can clear Errors first when the new commitEmptiesErrorsFirst flag is set. The flag defaults to false, so current behaviour stays. For the key form, an unnumbered new member's key is an empty string. A numbered kind reports "0" when no key is set, so probably that fallback still needs a look. The test should give each kind a collection whose second member fails and check both the recorded entries and that Validate returns false.